The archive editor only shows members as a gallery of tiles. A user with a large archive cannot compare members by kind, pixel size or byte size at a glance, and cannot sort by those properties. Only archive order and name are offered. Add a details view that lists each member with its name, kind, pixels and bytes. It should be switchable with the gallery, and the choice should be remembered across runs. The filter, the sort order and the selection should be shared between the two views. Sorting by each column should be offered. When a filter hides members, the status bar should say how many are shown out of the total.

Today the editor header declares a single GalleryView, m_view, fed by a QSortFilterProxyModel, m_proxy. ShowTileMenu takes only a point, so it assumes the gallery is the one view that can raise a context menu. The sort box offers archive order and name and sorts on the display role, case-insensitively. There is no way to see kind, pixel count or byte size except tile by tile.

I want a second view, a DetailsView, on the same proxy. I will stack it with the gallery in a QStackedWidget, m_views, so that only one view is visible at a time. I will share the gallery's selection model so that switching views keeps the selection. Giving the details view its own proxy would be simpler to wire, but then the filter, the order and the selection would drift apart. ShowTileMenu therefore has to take the view the request came from. Anything that asks "which view" should go through ActiveView. Dropping files is the same for both views, so I am factoring it into FilesDropped: replace the member dropped on, or add the files when they land on no member.

The view choice needs a pair of QActions, m_galleryAction and m_detailsAction, plus ShowDetails, persisted under a settings key. The sort choices become actions too, in m_sortActions, in the same order as the sort box's entries, so the menu and the box stay in step. Clicking a column header also changes the order, and the header probably needs to stay in agreement with the box; I still need to check how the two interact. The header's sort indicator starts at -1, so the list stays in archive order until a header is clicked. Members the worker has not looked at yet have no known kind or size, so they must sort as empty rather than as "unknown". UpdateShown drives a new m_shownInfo label.

Tests should pin down the label. It is hidden when nothing is filtered, and it reads, for example, "4 of 7 shown" under a filter. The tests should also clear the saved details setting once, before any of them runs, so every editor starts in the gallery.